The asset painter can produce the portraits, the hint arrow and example boards, but it cannot produce cestaro's program icon, so that icon has to be drawn and maintained some other way. I want the tool to write the icon as a PAM file at a size I choose on the command line, from 16 up to 1024 pixels square. That way every platform's icon sizes come from one source. A size that isn't a whole number in that range should be refused with an error.

Right now main in the assetpainter dispatches on args[1] and handles three commands: portraits with a folder, arrow with a file, and board with a file plus a cell string. Each one hands its painter's image to PamFile::write. Anything else falls through to usage(), which prints the one-line synopsis to stderr and returns 2. The icon needs a fourth command, triangleicon SIZE FILE. It fits that same pattern, using a TriangleIconPainter::paint(int) that takes the pixel size. The header comment at the top of the file and the usage string both list the commands, so both need the new entry.

The size is the only new input that needs checking. I parse it with QString::toInt and its ok flag, so text like "abc" or "32px" is rejected. I also require 16 ≤ size ≤ 1024. I put the check in a small iconSize helper that throws std::invalid_argument (which needs <stdexcept>). I throw rather than returning usage() because main already catches std::exception around the dispatch. That way a bad size reports a specific message through the existing handler, the same path a board parse failure probably takes. Folding it into the argument-count check would only produce the generic synopsis.

Edge cases a test should pin down: 15 and 1025 are rejected and 16 and 1024 are accepted. Non-numeric and negative text are rejected. A valid call writes a PAM whose width and height both equal SIZE. A wrong argument count still reaches usage() and exits with 2.